When the program file is damaged, the player's stored state should survive and errors should stay quiet. Two cases need checking. If the program is cut short or deleted, a run should leave the permanent progress from earlier runs exactly as it was. That includes the records of scripts the program no longer names. Today those records are probably lost when the file is rewritten. If a save's position lies in a script the program lacks, loading it should be refused with a single clear line. The save should not be called damaged, and play should continue without the log growing.

The damaged-run suite already covers a cut music file and a missing picture. It checks that the error picture appears in place of the forest background and that the story carries on. It says nothing about damage to the program itself. That case matters more, because the program holds the scripts, and those scripts own the saved positions and the permanent records. As I understand the worker, permanent records are stored per script entity. If a program cannot be loaded, or lacks a script, the records of that script probably have no entity to attach to. Then the next write of the permanent file silently drops them. That wipes the player's progress because of a file the player did not touch.

On the worker side I want two behaviours. First, reading a saved position in a script the program lacks should fail with exactly one counted error and leave the worker stopped. Second, permanent records for a script the program lacks should be kept as they were read, and written back unchanged by `WriteScriptEntities`. I would rather keep those records than rebuild them from the current program. The program may come back whole later, and the records must still be there when it does. A reset of the permanent class should still forget them, so keeping them cannot turn into a leak that nothing can clear. The worker-level test covers this with a value of 10 and a byte-for-byte comparison. Here I pin it down end to end.

The first new test runs the generated game once. It clicks through the first messages and quits from the title's menu, which produces a `permanent.dat`. It asserts that the file contains "campaign", a script whose records would be lost. Then it damages `bincode/moacode.mwb` twice in sequence: first with the `Cut` helper (called with 500), then by deleting it. After each damaged run the permanent file must equal the earlier bytes exactly. Both damages run in one loop on the same run directory, so the missing-program pass also proves the cut pass wrote nothing wrong. Each run must still end cleanly through `ExpectCleanEnd`.

The second test makes a real save to slot 3 from the message window and asserts that `gamedata003.gd` exists. Then it cuts the program and loads slot 3 from the title. It clicks OK on the refusal and lingers on the title for a while, so any repeated error would pile up in the log. The log must contain "プログラムにないため復元できません" exactly once, must not contain "セーブデータが壊れています", and must stay under 2000 bytes. That separates "the save is whole but points to a missing script" from "the save is damaged". The player should get the right message, and only once.

Edge cases include the program being gone entirely rather than only short. Nothing should then be read or written in a way that touches the permanent file's contents. Another is that the refusal must not leave the worker half-started, which the worker-level test checks through `IsRunning`. The tests also depend on the game surviving a title screen with no usable program, which `ExpectCleanEnd` enforces.

While in this file, I also want to split the long pixel check in the earlier test onto two lines, to match the formatting used elsewhere. The worker's reading and writing of script entities still needs a look to confirm where records for unknown scripts are kept, and that the refusal is logged in one place only.